The profile-file reader's tests spend six separate test cases on the reading rules. Each one writes a small file and checks one or two values. The cases are: names compare without case and surrounding blanks are dropped, keys of another section stay hidden, a value ends at its first NUL, an empty value is not the default, and both a legacy Japanese ANSI file and a UTF-8 file with a byte order mark read correctly. Each rule costs a fixture and a name, so the rules are hard to scan. I want the same checks kept as one compact set of cases, and any failure must say which file caused it.

Today the reading rules sit in six tests of the `ProfileFile` fixture. Each test calls `put` with the file bytes and compares `read(section, key)` with an expected string. That pattern repeats with only the data changing. Two of the tests check two lookups against the same file. The others check one. The fixture's default value, `DEF`, is what the "keys of another section" test expects, and the empty-value test checks that an empty `Folder=` gives `""` and not that default. The rules are better read as a table of file, section, key and expected value, and the companion DAT-file tests are being folded the same way.

I'll make one test, `ReadingRules`, with a local `Case` struct holding the file as a `QByteArray`, the section and key as `const char*`, and the expected value as a `QString`. A loop calls `put` and then `read` for each case. I'm choosing this over gtest's value-parameterised tests because those need a separate fixture and instantiation for what is only eight rows. The cost is that a failing row does not get its own test name. To make up for that, I stream the file contents, `c.file.toStdString()`, into the assertion message. For the Japanese-code-page row that message will show raw bytes, but it still identifies the row.

The NUL case needs the most care. A plain string literal converted to `QByteArray` would stop at the embedded NUL, so that row keeps the explicit length of 14. That length covers the whole "[S]\r\nK=ab\0cd\r\n" sequence, so the reader really sees the bytes after the NUL and must still return "ab". The other rows can rely on the implicit conversion because they contain no NUL. The non-ASCII expectations keep `QStringLiteral`, because plain `char` literals would go through a different conversion. The cp932 row keeps its point in a comment: a 0x5C trail byte is not a separator. The BOM row keeps its three-byte prefix.

Because `put` now runs several times inside one test, each call has to replace the whole file, not append to it or leave a tail from a longer earlier file. I expect `put` already truncates, but it needs a look before I rely on it. The rows are ordered so that the rows sharing a file come together, though the test should not depend on order anyway. The missing-file test before these rows and the write tests after them stay as they are.

Every assertion from the six old tests must survive as a row. Nothing is dropped, and no expected value changes: 1440 and 9 for the case-insensitive names, the default for both cross-section lookups, "ab" for the NUL case, an empty string for the empty value, and the two decoded folder paths. If the reader later breaks one rule, only that rule's rows should fail, and each message should show that row's file.